Saving a pilot over an existing record is not all-or-nothing. If the save fails partway, the pilot's old Pilot.DAT can be left truncated or half-written, and the player loses progress. A failed save should report failure and leave the previous file exactly as it was.

SavePilot(Files, record) returns a bool. It already refuses to save into a pilot folder that does not exist, and it does not create that folder. I believe it probably opens Pilot.DAT in place for writing, which truncates it before any new bytes land, so any failure after that point destroys the old record. I still need to confirm that in the save code.

Adding error checks to the in-place write would not help, because the truncation has already happened. Keeping a backup copy adds its own failure points. Instead I write the full record to a sibling file, Pilot.DAT.tmp, and rename it over Pilot.DAT only after the write succeeds. The old file is touched only by that final step, which is probably atomic on one filesystem. If the temporary file cannot be opened, SavePilot returns false at once. That includes the case where something odd already sits at Pilot.DAT.tmp. The missing-folder case must still fail without creating anything.

The test saves a pattern record and then creates a directory named Pilot.DAT.tmp so the temporary file cannot be created. It then saves a copy with Points changed to 1. It expects false, and expects Pilot.DAT's bytes to still equal the first record.